The source no longer matches the project's formatter settings. Running the formatter over it rewrites many files, including the link-event switch and several test data tables. The tree should be brought back to a formatted state so later format checks stay clean and real edits are not buried among layout changes.

In LinkEventOf, each single-return case label of the switch on event->type() puts its return on the next line. That covers QEvent::Enter, QEvent::Leave and default. The configured style probably allows short case labels on one line, so the formatter wants `case QEvent::Enter: return TLinkEvent::Enter;` and the same for the other single-return cases. The MouseButtonRelease block has braces and several statements, so it stays multi-line. Behaviour does not change. Enter, Leave, a left-button release inside label->rect(), and the fallback to None all map exactly as before.

I apply the tool's output as it is and do not hand-pick a layout. Otherwise the next run would just undo my choices. The same run reflows the test data rows, splits a long QCOMPARE line and collapses the multi-line TaskFolders helper onto one line. The adjacent-literal splits in "invalid bytes kept" look odd, but they still concatenate to the same bytes. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is the real confirmation.